Several source files, including this test file, do not match the project's formatting style. Some calls are wrapped even though they fit on one line, and some includes are out of order. The style checker flags them, which adds noise to reviews. The code should be reformatted to the configured style with no change in behaviour.

In this test, the two EXPECT_THROW checks on BuildRWXMesh wrap the EznError argument onto a second line. Joined, each call fits within the configured column limit, so the formatter wants a single line. Other files have the same drift. Some short throw statements are split across lines. Lambda parameter lists are broken at different points. Some WriteAll calls that take a lambda followed by a trailing worker count are laid out differently from how the formatter places such arguments. One include block lists cstdint out of alphabetical order.

I will run the project's formatter rather than edit by hand, so the output matches whatever the checker enforces. Nothing semantic changes. The vertex counts, the 2540, 2550 and 3000 extents, and the expected exception types stay as they are. No new test is needed. The existing tests, such as RWXMesh.RefusesMeshesThatSixteenBitIndicesCannotNumber, should pass unchanged, and a clean run of the format check confirms the result.